Users have no way to find out how long a remote server keeps an idle login open before dropping it. A transfer command that probes this is wanted, accepting an optional maximum in seconds (1 to 3600), so users can tune keepalives against real server behaviour.

The factory makeProtocolOperation picks an operation from the order. Composite verbs go to wrapper classes first: RemoteHash, CheckedUpload, and probably the resume path. Only then does it fall through to SftpOperation or the FTP operation. An idle test is built from repeated NOOPs separated by waits, much as HASH is built from a GET. The FTP request builder now throws on IDLETEST, calling it "made of other requests", and the SFTP step builder skips it with "made of NOOPs". So it needs its own wrapper, one that receives the factory to build its NOOP orders. I dispatch on order.command.verb == TransferVerb::Idletest after the existing wrappers and before the protocol fallthrough, so it serves both FTP and SFTP.

The IdleTest class, and its header idle_test.h, still have to be written. It should parse the optional max-seconds argument and issue NOOPs through the factory. A test should pin down that an IDLETEST order yields an IdleTest and never reaches prepareRequest or sftpSteps directly, for either protocol.